Within a single process, the engine and the card library each open the same named event ("PropCert"). Nothing yet checks that those two handles, which map the shared block at two different addresses, behave as one event. A set through one handle should wake a waiter on the other. The auto-reset state should look the same through both. Without such a check, a break in that cross-mapping ordering would go unnoticed.

Today the NamedEvent tests cover things like a lock that can never be had failing instead of hanging. Nothing covers two handles created on the same name in one process. In that case the shared block is mapped twice, so the mutex and the state it guards sit at two virtual addresses. The lock taken through one mapping has to order the state read through the other. Elsewhere, LockState is being taught to announce pthread_mutex_clocklock to the thread sanitizer by hand, because the sanitizer does not intercept that call. This is exactly the situation where a sanitizer run could report false races or "unlock of an unlocked mutex", so a test that exercises it is useful.

I'll create two handles on a UniqueName("PropCert") name and check that the second reports Existed(). A thread waits on b with a 10000 ms bound rather than kInfinite, so a failure cannot hang the run. The main thread then calls Set on a. The waiter's result goes into a std::atomic<WaitResult>, since it is written on another thread, and the test needs the atomic and thread headers. After the join, the test should pin down four things. The waiter got Signalled. The auto-reset event now reads as not signalled through a. A Set through b is visible through a. Wait(0) on a consumes that signal, so b then reads as not signalled.